Right now the server has no configurable limit on how long a connection may take to send its header or body, or sit idle, and no cap on open connections. X-Forwarded-For from our reverse proxy is not honoured when logging the client. Operators need to set these (BRIMHALE_TRUSTED_PROXIES, BRIMHALE_HEADER_TIMEOUT, BRIMHALE_BODY_TIMEOUT, BRIMHALE_IDLE_TIMEOUT, BRIMHALE_MAX_CONNECTIONS) so slow or abundant clients cannot tie the service up.

The Settings struct carries token lifetimes, allowed origins, the upload limit and similar values, but nothing about connection handling. The server is moving off its old library onto an asio/beast implementation that takes a ServerLimits with header, body and idle timeouts, a connection cap and a list of trusted proxies. Those need to come from configuration, so Settings needs matching fields. I keep them as plain integers in seconds, like the TTLs beside them, with defaults of 10, 30 and 15 seconds and 10'000 connections, which line up with ServerLimits' own defaults. Conversion to milliseconds probably belongs where the server is built.

Trusted proxies reuse the comma-separated parsing that allowed origins already use, which is why that parser becomes a generic list helper. Each integer option gets a minimum of 1, so zero or negative timeouts are rejected. Tests should pin down the env names, that each default is applied, and that list parsing trims whitespace.